The Qt port's sources put a guarded single statement on the line after its `if`, without braces. The rest of the code style wants such short guards on one line with their condition. Bring the key-translation function, `VirtualKeyOf`, and the dialog code into that style. Behaviour must stay exactly the same, so that later diffs stay small and readers see one consistent layout.

In `VirtualKeyOf`, four guards each have their body on the next line. One maps the letter range `Qt::Key_A`..`Qt::Key_Z` to `'A'` onward. One sits inside the loop over `ShiftedDigits` and returns `'0' + digit`. One maps `Qt::Key_F1`..`Qt::Key_F9` to `VK_F1` onward. I join each onto its condition's line. The digit-range guard stays as it is. Its body is a ternary that tests `Qt::KeypadModifier`, and on one line it would run too long. I add no braces, because single-line unbraced guards are the target style. The dialog file gets the same treatment: `OpenGLAvailable`, `FilterKeyPress`, `resizeEvent`, `ReportSize`, and the `SetChecked`/`SetEnabled`/`SetVisible` helpers.

The only risk is a change in meaning. The one-line `if` inside the unbraced `for` still belongs to that loop. None of the conditions, bounds or return expressions change. This is probably best done by the project's formatter config rather than by hand, so it stays consistent. A test needs no new assertions. The existing key-mapping tests should pass unchanged: letters, plain and keypad digits, shifted digits such as `Qt::Key_ParenLeft` giving `'9'`, and F1 through F9.